When the demo runs in a terminal, every change to the percent, step and status controls prints its own line, so a single upgrade floods the screen with hundreds of near-identical lines and the real events get lost. When the demo's standard output is a terminal, progress should update in place, fitted to the terminal's width, with other events still printed as ordinary lines above it. When output goes to a pipe or a file, it should stay exactly as it is now, one line per event, so logs and scripts keep working.

Today the demo driver echoes everything through a free `Say` helper in the anonymous namespace, which does a `printf` and a `fflush` on stdout. `ControlTextSet` stores the new text and then always says "name: text" using `ControlName`, so frequent percent, step and status updates each become a separate line. The driver cannot tell whether stdout is a terminal, so it cannot do anything smarter than that.

I want the driver to take the terminal's column count as a third constructor argument, with a value of zero or less meaning "not a terminal". When the count is positive, the driver owns an optional live-display object over stdout sized to that width. `Say` becomes a member so it can go through that object when it exists: a plain line has to be written so the in-place progress stays intact below it, which the live object handles better than interleaved raw `printf`s. A small `ShowLive` routes only `IDC_PERCENT`, `IDC_STEP` and `IDC_STATUS` to the live display and returns false otherwise, so every other control, and every control when no live display exists, keeps the old "name: text" line. I could have filtered those three controls out in the non-terminal case as well, but that would change piped output, which I want to leave as it is.

`WindowEnded` has to finish the live display before its own "window: ended" line, so the last progress state stays on screen and the closing line starts clean. The program's `main` has to pass the width of `STDOUT_FILENO`, which it gets from a posix helper. A test should check that with zero columns the output is exactly the per-event lines from before, and that with a positive width the three progress controls no longer print as separate lines while other controls and the ending line still come out in order.